The comments describing what a save temporarily does to the session still say that the PTX writer evens out crossfades. Saves now apply an overlap rule instead: it cuts clips back and plays a clip on after the clips laid inside it. The comments should describe what really happens, so readers know these edits are undone after the save and never reach the user's session.

The header comment of the snapshot file lists everything a save does to the session before writing: renumbering clips, inserting channel tracks, appending region tracks and a scene list, relinking media, and the PTX writer evening out crossfades. It then promises that the session afterwards is the one that was loaded. The crossfade entry no longer matches how overlaps are handled. The real edit is the overlap rule, which cuts clips back and plays a clip on after the clips laid inside it. I am rewording that entry and leaving the rest of the paragraph alone, because the guarantee itself does not change.

The comment above class Save, in another file, names the same thing as "whatever a writer evened out". It needs the same wording so the two descriptions agree. This is a comment-only edit with nothing to test. Probably an existing test already checks that a second save writes what a first save in a fresh run writes. It is worth confirming that such a test covers sessions with overlapping clips.